The flat `ui/` and `app/` header folders have grown too big to navigate, and shell-only helpers sit beside unrelated code. We want the headers grouped into feature subfolders (agent, model, collector, now, services, shell), with every includer, including the app entry file, still building.

Right now the app entry file, which defines `QuillmereApp::commandLineLinks`, pulls `CollectorControllerFactory.h` and `DebugLog.h` from the top of `app/` and seven headers such as `AppModel.h`, `LiveMonitor.h` and `UserDefaults.h` from the top of `ui/`. The headers are being regrouped. `DebugLog`, `AppSection` and `LaunchOptions` go to `ui/shell`, the factory joins the rest of the shell in `app/shell`, and the ui headers split into agent, model, collector, now, services, popover, settings, timeline and week. This file has to follow the move, or it stops compiling once the old paths are gone.

I only repoint the include lines. I don't add forwarding headers at the old paths, because they would hide stale includes and leave the project with two names for one header. The same rename touches the status item, first-run, section host and settings sources and the tests. `AppModel.h` itself now includes from the new folders. Any includer that is missed should fail to build, so a clean full build, with the existing tests unchanged, is the check.